When the batch command works on a large system, the dense exact solver's factorisation and inverse can run for a long time with no sign of life on the terminal. Users cannot tell whether the run is progressing or hung. The solver should report how far its work has got, as a fraction from 0 to 1, so that the host of a long command can draw a status line. The fraction should advance roughly in proportion to the real work done, and it should be reported from the calling thread, never from inside the parallel sections. Results must not change.

Today factor_ldlt walks the matrix in blocks of NB columns, factoring a panel and updating the trailing part for each block. invert_with_factor then runs two big loops over column groups of four inside run_parallel with a dynamic omp for. The first computes Z = L^-1 into the lower triangle of out. The second forms C from the T rows and mirrors it into the upper part. Each loop is a single parallel region with no point where the caller could be told anything. The header now carries a progress_ callback, a report_progress helper and progress_to_. The promise is that progress is heard on the calling thread and outside any parallel region, so the reports have to fall between regions.

In the factorisation that point is easy. After each block iteration I call report_progress(progress_to_ * share), where the share is the fraction of work done once kb + b columns are eliminated. Elimination work on the remaining columns shrinks as the cube of what is left, so the share is 1 − ((n − k)/n)³. I put that in a small helper, cubic_work_done. It guards n > 0 so an empty system does not divide by zero. progress_to_ is 1 for a plain solve and a half for an inverse, so the factorisation fills the first half of the bar. Whoever sets progress_to_ to a half for the inverse path still needs a look, since that setting does not happen in this part of the code.

The inverse is harder. I could report from inside the omp for, from whichever thread finishes a group, but that breaks the calling-thread promise and would need a lock around a user callback. Instead I split the groups into 16 contiguous chunks. Each chunk gets its own run_parallel region, and I report after each one. Every group's computation depends only on the factor and, in the second loop, on T, never on another group of the same loop. So chunking changes no result; it only adds a barrier between chunks. With 16 chunks the cost of re-entering the team is small next to the work on a large n. Chunk bounds use long long arithmetic, and an empty chunk is skipped but still reports, which handles groups < 16.

Work per group in both loops is uneven, since column k costs about (n − k)². The reported share is therefore cubic_work_done(n, min(n, 4 * last)), not last / groups. The min matters because the last group can extend past n when n is not a multiple of four. The Z loop maps onto 0.5 to 0.75 and the C loop onto 0.75 to 1.0. The step that builds T between them reports nothing, but it is cheap next to the two loops.

Both loops get the same treatment, so I write one generic lambda, for_group_chunks(from, to, chunk). It keeps the per-thread zh/zl or bh/bl buffers inside the inner run_parallel, because thread_number() is only meaningful there. The parallel threshold n >= PARALLEL_MIN_SPHERES stays as before.

A test should check several things. The callback values never decrease. The solve path ends at 1, and the inverse ends at 1 after passing a half. No call arrives from a worker thread. The inverse output stays bit-identical to a run without a callback, for n both below and above the parallel threshold and for n not divisible by four.